When settings are saved, the sweep that clears stale temporary files next to kestrun-cli.json can delete a user's own files. Any old file named like "kestrun-cli.json.backup" or "kestrun-cli.json.old123" is treated as a leftover temporary file and removed. The program's temporary files need names a person would not choose, so that the cleanup only ever removes files the program itself created.

Today isTemporaryName accepts any name that is the base name, then a dot, then exactly SuffixLength letters or digits. The temporary file constructor builds its path the same way, as target + "." + randomSuffix(). With a suffix length of six, that pattern also covers ordinary names like "backup" and "old123". A stale "kestrun-cli.json.backup" that a user made by hand therefore looks to the sweep exactly like an abandoned save and gets deleted. Tightening the suffix rule further would not help, because a person can always pick six alphanumerics. The real fix is to put a distinctive marker into the name, ".kestrun-save-", used both when the path is created and when names are recognised. The sweep then only matches base + marker + six alphanumerics.

The path-length guard in the constructor now has to add strlen(Marker) rather than 1. The suffix check and its loop start have to move past the whole marker. Old leftovers named with the bare dot will no longer be swept; I accept that. In the test, the planted temporaries get the marker, and "kestrun-save-too-long" must survive. The stale "backup" and "old123", which fit the old pattern, must now also survive, along with "bak", the young file and "notes.txt".